When a line's bytes still sit in the reader's block and Python code runs before the line is used, that code can read on through the same iterator and move the block. This leaves the line pointing at stale bytes. Two places are affected: the unfinished tail that is kept while following a path to a new file, and window lines in the fast JSON path. These lines need to stay intact.

Today hold_as_text is a file-local helper. It turns a LineText whose object is still null into a str decoded as strict UTF-8, keeps that str in held, and returns false when decoding fails. Only judge_line's file uses it. But follow_path takes the unfinished rest from the LineSource and then opens the new file. That runs Python code, so rest may still point into the reader's block when that code reads on. I move the function out of this file and declare it in the header next to LineText, with a comment saying it returns false with an error set. Then follow_path can call it on rest when have_rest is true, and return Poll::error on failure.

The window path has a different shape. WindowLine with fast, original loads keeps only a string_view, and its text Ref holds no str. So there I copy the bytes into a std::string member and point utf8 at that copy. A test should have a Python callback that reads on through the iterator during a rotation and during a window advance, then check that the pending line comes out unchanged.